The header comment on the TQtTextRenderer constructor has a line that runs past the project's column limit. The lines around it are wrapped unevenly. The comment should be rewrapped to fit within the limit, with its wording and meaning unchanged, so formatting checks pass and the text reads cleanly.

The constructor's comment says that TQtTextRenderer creates the QGuiApplication if none exists (EnsureGuiApplication). It also supplies faces that pages name but fontconfig does not know: "Tahoma" from Wine's font files, or else drawn as "DejaVu Sans". Finally, it must be constructed on the main thread before any other thread draws text. The second line, ending in "the original's", runs noticeably longer than its neighbours and probably exceeds the column limit the project's formatter enforces. That pushes the wrap of the following lines out of step.

I only reflow the comment. I keep every word and move the break so "original's widths" starts the next line and "any other thread draws text" goes onto the last. The words and punctuation stay exactly the same, so the documented behaviour and the threading requirement do not change. No code changes, so there is nothing to test beyond the formatter or lint check accepting the file.